Test fixtures that need an isolated registry or a virtual clock each spell out the same boilerplate. Each one declares a backing store plus a scoping object, or a clock plus a clock scope. This is repeated across many test files and is easy to get wrong. The fixtures should declare the isolation in a single member each, so setup stays short and consistent.

Right now the asynchronizer test fixture holds a plat::CRegistryStore next to a plat::CScopedRegistry built on it. It also holds a plat::CLoopVirtualClock next to a plat::CScopedClock. The event dispatcher test and the registry settings test repeat the store-plus-scope pair, and one dispatcher test case builds an empty store with its own scope inline. The two objects in each pair only make sense together. Their declaration order matters, because the scope must be built after the store it refers to and destroyed before it. Nothing stops a fixture from declaring one member without the other.

I want test-support wrappers that own the backing object and install themselves for their lifetime. CTestRegistry covers the registry. CTestClock is a template over the clock type, so loop-virtual clocks and any other clock can share one wrapper rather than each getting its own scoping class. The fixtures then pull in the testsupport headers in place of the registry header.

Member order still counts. The registry and clock wrappers sit before m_loop and m_async, so they are installed before the client is constructed. That order matches today's. The existing tests should keep passing unchanged. That includes the empty-registry case, which should still fail the dispatch when the message loop object is missing.